Logging in to a station with many terminals over a slow link can take minutes. During that time the user sees nothing except an hourglass, with no hint of how far the read has come or whether it is stuck. The log-in should report which position it is reading and how many positions the station has, so the user can tell that it is progressing and roughly how long is left.

Today readStation asks for the coupler's name, builds the station document, adds the coupler, and then steps through gTermTable from position 1 (position 2 for a compact box) up to 255. It tells nobody where it is. I plan to give StationReadContext an optional callback, readingPosition, that receives the current position and the last one. The reader stays free of any UI this way, and the log-in handler decides how to show it, for example as a status-bar message. The coupler name is read before the terminal list is known, so the first report there is position 0 with last set to -1, meaning unknown. After that I count lastTerminal once. I start one below firstTerminal and walk forward while the next entry is neither 0 nor 65535, capped at 255, which matches the loop's own end condition. A compact box with no terminals therefore reports a last of 1, and a plain coupler alone reports 0.

Inside the loop I report only positions that hold a real id. The 0 and 65535 entries only end the list, so the count never runs past last. Each report is guarded by a check that the callback is set, so callers that never assign it behave as before. A test should set a recording callback. It should check that the first call is (0, -1), then (0, last), then one call per terminal with the right last value, including the compact-box offset, and that a table with an early 0 stops the count there.